The contract list's quick search compares each searchable field to the box text exactly as the value sits in the column. Values the rest of the program reads through the book's own text conversion can therefore be missed. Search should match what the book actually reads as text. The field vetting and identifier quoting that search relies on should also be the same rules other schema-aware code uses, not a private copy. The quick-search functions should follow the project's lowerCamelCase naming, as the grid-column functions now do.

Today SearchFields reads the VIEWCFG rows marked IsSeach with ValueType 1 for a table. It checks each OldFieldName against the table's real columns from pragma_table_info, matched case-insensitively, and keeps the table's own spelling. BuildSearchCondition then emits one "(field LIKE ?)" test per field, ORed together, with "%text%" bound once per field. QuickSearchStatement wraps that under the RangeEdit level check. The column lookup and the identifier quoting are private helpers in an anonymous namespace: RealColumns, and Identifier with a regex for plain words.

The problem is that LIKE sees the raw stored value. Other paths probably read book text through a conversion that is registered with the connection as the SQL function book_text. A search that skips it can disagree with what the user sees in the grid. The fix at the query level is to wrap each field as book_text(field) inside the LIKE. That keeps the work in SQLite, so I don't have to pull rows and filter them in C++, and the bound pattern and OR structure stay as they are. I still need to confirm that book_text is registered on every Db the search runs against, including the test book. Otherwise the statement fails to prepare.

I'm dropping the private helpers in favour of shared ones in BookSchema: tableColumnLookup and quoteIdentifier. Copying them again elsewhere would let the rules drift. The shared lookup first resolves the table name through sqlite_master with COLLATE NOCASE and returns an empty result for a table that doesn't exist. For search, that means no fields, and so "0 = 1". That is the same result as a table without search fields. quoteIdentifier treats ASCII letters, digits and underscore as plain when the name doesn't start with a digit and isn't empty. That is the same set the old regex accepted. Anything else is double-quoted with inner quotes doubled. Since fields already come from the table's real column list, the quoting only matters for odd real column names.

Renaming SearchFields, BuildSearchCondition, TrimSearchText and QuickSearchStatement to lowerCamelCase means the header declarations, the tests and every caller must change together. The header comment still describes the condition as "((A LIKE ?) OR (B LIKE ?) )". It probably wants updating to mention the wrapping, and the contract list view that calls quickSearchStatement still needs a look. The trimming logic and the Contract statement shape stay as they are.

The condition tests should pin down the new SQL text exactly, with book_text around each field, for these cases: two fields, one field, SeachTaxis ordering, money fields excluded, and money beside text. The unknown-field test should still show that an injected name like "ContName) OR (1=1" is dropped. It should also show that "contaname" comes out as ContAName inside book_text. The search tests that run the statement against a real book show whether book_text is available and matches as expected.